The VST3 conformance module loader works only on Linux. It calls dlopen and dlsym directly and always looks for the binary at Contents/x86_64-linux/<name>.so. On Windows it does not build, and it could not find or enter a bundle even if it did. We want the conformance tests to load VST3 bundles on Windows too, from the folder and with the file name a Windows bundle uses. Older modules that export the Windows-style entry and exit functions should also be handled. Allocation counting should keep covering code inside the plugin on both systems.

Today the Vst3Module constructor builds the binary path as bundle/Contents/x86_64-linux/<stem>.so. It opens that path with dlopen(RTLD_NOW | RTLD_LOCAL), and on failure it throws with dlerror(). It then looks up ModuleEntry and calls it with the library handle, throwing "ModuleEntry failed" if it returns false. Next it resolves GetPluginFactory. The destructor unrefs the factory and calls ModuleExit if that symbol exists. Every step assumes POSIX: the header include, the calls and the path layout. That is why it breaks on Windows.

The other loaders already move to the shared-library helpers in tessel/host/SharedLibrary.h: the CLAP host, and the tessel runtime's loadModule. I will use the same helpers. openSharedLibrary takes the path and fills a reason string, and sharedLibrarySymbol does the lookups. This keeps the error text "cannot load <path>: <reason>" the same shape on both systems. I am not adding a second #ifdef branch around LoadLibrary here. The platform difference in loading belongs in one place, and this file should only decide what a bundle looks like. That layout still has to differ by system: x86_64-win with a .vst3 suffix on Windows, x86_64-linux with .so elsewhere. Both go in a pair of file-local constants.

Entry and exit need a little more care. On Linux a module exports ModuleEntry and ModuleExit. Windows modules may instead export InitDll and ExitDll, which take no arguments. My plan is a small enterModule helper. It tries ModuleEntry with the handle first, then InitDll. If neither exists it returns true, which matches today's behaviour of going on when ModuleEntry is missing. A matching exitModule calls the first of ModuleExit and ExitDll that it finds, and only that one. The error message becomes "the module's entry failed", because it no longer has to be ModuleEntry that failed. The constructor still throws when GetPluginFactory is missing.

Allocation counting is the other gap. On Linux, replacing malloc already reaches into plugins. A Windows DLL, though, calls the C runtime allocator through its own import table. So right after the library opens, and before the entry function runs, I call sorvell::testing::countAllocationsIn(mLibrary). The CLAP host does the same. For now it has an empty definition in AllocationCounter. Its header comment says that on Linux it does nothing and that on Windows it routes the library's import-table allocator entries through the counter. That Windows behaviour still needs to be written and checked. I am not unloading the library in the destructor, which is unchanged.

Tests should check two things: that a Linux bundle still loads and produces a factory, and that a missing binary throws with the path and a reason. A test module that exports only InitDll/ExitDll should be entered and exited through those. A module exporting neither should still load. On Windows, a bundle under Contents/x86_64-win/<name>.vst3 should load, and its allocations should be counted once countAllocationsIn is real.